Trailing comments in this header don't follow the project's formatter. Inside NoteZoomStep and ListAddResult they are padded with extra spaces instead of the standard two. So running the formatter rewrites these lines and leaves unrelated noise in later changes. The source should already match the formatter's output.

The NoteZoomStep fields and the ListAddResult enumerators carry trailing comments, but the spacing is wrong. The member lines use four to seven spaces before the comment and the enumerators three or four, more than the formatter emits when it aligns the comments two spaces past the longest line. When the formatter runs over the project, it reflows these lines. The companion test file is being reflowed the same way: a long for-loop body is wrapped, and the NoteZoom and move-case tables are realigned. So the whole group is probably being brought in line with the formatter at once.

The fix is whitespace only. I collapse the padding so the comments in each block line up two spaces after the longest line. The comment text stays the same, and so do the field order, the types and the enumerator values. I could hand-edit the alignment to some other column, but then the next formatter run would disagree. Accepting the formatter's output is the only stable choice. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a format check should report nothing for this file.